The CSV export drops data that the page file actually holds. An amount below zero comes out as an empty field, as if there were no amount. Texts lose the blanks they begin with as well as the blanks that pad them on the right. Now that pages can be brought back in from CSV, an export followed by an import should give back the same records, so the export has to keep what is stored. It should still write nothing for a zero amount, and it should still drop the right-hand padding. Import messages should show file names the same way export messages do.

Today PutAmount returns at once unless the total is above zero, so a negative amount writes nothing. That matches the window, which shows an empty box for zero or below, and the header comment on CsvRow says exactly that. PutText first skips blanks from the left and then from the right before it converts from the code page and quotes. Both choices made sense while the CSV was only something to read. With an import that adds rows as pages, they throw away bytes the file keeps. A stored -5.25 would come back as zero, and a text stored as "  padded" would come back shifted left. The right-hand blanks are only the fixed-width fill of the record, so dropping those loses nothing, as long as the import pads texts back out.

For the amount, I want to keep the careful positive formatting as it is: the shortest decimal that reads back, rounded to four places with halves away from zero, and no trailing zeros. I rename it PutPositiveAmount and add a thin PutAmount in front of it. That new function writes a minus sign and formats the magnitude. I prefer this to teaching the digit loop about signs, because rounding halves away from zero on the magnitude is symmetric by construction, so -1.00005 rounds the same way as 1.00005. The edge cases are where the bare sign would be left alone. A negative so small that it rounds to zero makes PutPositiveAmount write nothing. In that case I return the original position, so the field is empty rather than a lone "-". Negative zero fails the below-zero test, so it goes down the positive path and writes nothing. NaN fails both tests and also writes nothing. Every case where nothing is written then means zero to an import.

For texts, I only remove the loop that skips leading blanks. The right trim stays, and so do the code page conversion and the quoting. The comment needs to say which blanks are kept and which are not.

The helper Shown, which turns control characters in a name into "?", now has to be shared, since the import side reports journal and file names in its own messages and should show them the same way. I move it out of the anonymous namespace as ShownName, declare it in the header, and update its callers in ReadPages and ExportPages. The header comment on CsvRow changes to describe negative amounts and the blanks that texts keep.

The reference model in the tests has to follow. PlainAmount should return empty only when there is no amount or the units are exactly zero, and put a minus sign in front of the formatted magnitude for negatives. Row should use a right-only trim instead of trimming both sides. The fixture CSV then changes where the records actually hold these values: the purchase text on page 1 keeps its two leading blanks, and page 3 shows -5.25 and "  padded".

Tests should pin down a negative amount with a fractional part, and a tiny negative that rounds to zero giving an empty field rather than "-". They should cover negative zero and a NaN record staying empty, and show that rounding of a negative half goes away from zero. Leading blanks should survive, including inside a field that also needs quoting. A text of nothing but blanks should still come out empty. Beyond the fixed fixture, the randomized comparison against the reference model should cover negative totals too.